Every statement run on the SQLite connection outside a transaction opens and closes its own read transaction, and that bookkeeping costs more system calls than many of the queries themselves, so bursts of small lookups are slower than they need to be. Consecutive queries should be able to share one read transaction. This must not change what callers see: a query must still see every change another connection or process has committed, a write made outside a transaction must still commit at once, and the connection's own transactions must behave exactly as before.

Today, outside BeginTrans, every statement runs in SQLite autocommit mode, so each one takes and drops its own read lock on the write-ahead log. I want a run of queries to share a single read transaction. It would end before any statement that writes, at BeginTrans, when the event loop next runs, and after a fixed number of queries so that other connections' checkpoints are not held back for long. Sharing the lock is easy. The hard part is not serving a stale snapshot, because a held read transaction pins the reader to the WAL state it began with.

The code suggests a few ways to keep the snapshot fresh, and most of them are weak. Ending the read only at the event loop would leave a long synchronous burst blind to other writers. Asking SQLite whether anything changed, for example through PRAGMA data_version, runs another statement and undoes the saving. Making callers open explicit read scopes would touch every caller. Instead, a small helper class copies the WAL-index header from the shared memory that every connection maps. Every commit rewrites that header, so comparing it against the copy shows another connection's commit without a system call. I keep that comparison in its own class so the connection only asks whether the header changed.

Several edge cases need care. If the file is opened read-only or not in WAL mode, there is no index to watch, so sharing must stay off entirely. Before the first read the shared memory may not be mapped yet, so capturing the header can fail and the connection must fall back to plain behaviour. Each cached statement needs to record whether it is read-only; otherwise a write would run inside the deferred read transaction and would not commit on its own. BeginTrans has to close the shared read first so the transaction starts on a fresh write lock, and no shared read may open while the connection is inside its own transaction. The timer that ends the read at the event loop lives in an owned QObject. The destructor must release that object before closing the database.

The test has to pin down the promises about visibility rather than the speed. It opens a raw second sqlite3 handle on the same file and gives it a busy timeout, though the reader's lock does not block its updates. It commits three updates in a loop and checks after each one that the still-open shared read returns the new description. A write made through the connection must close the read, and the raw handle must see it committed. A query inside BeginTrans must not leave a shared read open. After the rollback, a query opens a shared read again, and QTRY_VERIFY checks that the event loop ends it.

For that I expose LecturaAbierta as a test-only accessor. The test needs the database path from BaseDePrueba, so I still need to check that an Archivo accessor exists there. The test target probably also needs to link SQLite directly, since it now includes sqlite3.h.